Several source lines across the project run far wider than the rest, for example the showMessage call in WindowShadow::reportMisuse, the combined Qt::WindowStates expression in the event filter and the strip geometry loop in place(). Meanwhile the one-statement case labels in eventFilter sprawl over three lines each. The code should follow one consistent layout, with long lines wrapped to a shared limit and trivial case labels kept compact, so it reads evenly in side-by-side views and reviews. Behaviour must not change at all.

Right now WindowShadow mixes two styles. Some statements stay on one long line: the warning box in reportMisuse, the `sized` mask built from WindowMinimized, WindowMaximized and WindowFullScreen, and the `if (StripWindow* strip = ...) strip->setGeometry(...)` in place(). Meanwhile short switch arms like Move/Resize calling place(), Hide calling showStrips(false, false), and the bare default are spread over separate lines. Other files have the same kind of overlong calls, such as the MainWindow constructor, showMessage declarations and test helpers.

I want the formatter to settle this instead of fixing it by hand. That means a tighter column limit, continuation lines aligned under the open parenthesis or indented after an assignment, and one-statement case labels allowed on a single line. Only whitespace and line breaks should move. The logic stays exactly as it is: the fall-through from Move into Resize, the Show arm that calls place() and then showStrips(true, false), the WindowStateChange check, and the filter always returning false. Multi-statement arms like Show, and the braced WindowStateChange block, are still written across several lines.

Because this touches many files, I'll run the formatter over the whole tree in one go so nothing is left in the old style, and I'll check that the output is stable when run a second time. No new test is needed. The existing suites, including the Messages tests and the button pointer cases, should pass without changes. A CI formatting check would be the natural way to keep the code in this shape.